Each physical step can trigger a look for a ring, and each look reads the sequence from the front up to the head's target. Often a look fails at the same item as the one before it, because the items that caused the failure have not moved. The look is made again anyway, so a long sequence costs time that produces nothing. Looks that are certain to fail again should be skipped. Every result must stay exactly as it is now, including which rings are found and when. The engine should only do less wasted reading.

Today `stepPhysical` pops the head of `m_sequence`. It then either keeps the head, when the target is `None`, or reinserts it at `target`. Before reinserting, it may call `lookForRing(target)`, which walks the items from the front through `target` and feeds each to the `extend` lambda. `extend` returns false at the first item where the prefix can no longer start a ring, and the look records `m_lastLook` and gives up. Nothing of that failure is kept. The next step moves one head and looks again from scratch, even when the stretch of items that made the last look fail is untouched. It then fails at the same item, shifted by the head's departure.

My plan is to remember two places when a look fails: the item it failed at, and the first place that failure depended on. Each failing branch of `extend` has its own dependency. An item with no class fails on its own, so the dependency starts at itself. A failed `fits` depends on the current run, from `runs.back().start`. The two `sees` checks depend on the previous run's boundary: `at - 1` when there are two runs, and `before.start - 1` beyond that. The `present & outsiders` failure builds on everything read so far, so I record nothing there. A wider window would be guesswork, and a missed skip costs only time, while a wrong skip changes results. Afterwards, `stepPhysical` simply does not look when `target >= m_failAt`, since that look would reach the failing item over an unchanged window.

The bookkeeping lives in a small `moved(to)` that runs after every pop. The head leaves the front, so both places drop by one. If the start drops below zero, the popped head was part of the dependency, and I forget. If the head is reinserted at a place inside the window, the window has changed, so I forget too. If it lands before the window, both places shift back up by one. If it lands after the window, or stays kept (`moved(None)`), nothing more happens. I prefer this to caching whole prefix states. It needs only two integers, and it matches how `extend` already reasons locally about runs.

Every other place that rebuilds the sequence wholesale has to clear the memory. That means `stepsAsWritten`, which reassigns the items. It means the successful end of `lookForRing`, which empties the sequence. And it means `leaveRing`, which reassigns `order` with the parked items. `lookForRing` also clears the memory at its start, so a look that fails on the outsiders check, or succeeds, leaves no stale window behind. The `failFrom` local is reset to `None` on each call of `extend`, so only the branch that actually failed sets it.

The edge cases are the boundaries of `moved`. A target exactly at the window's first place or last place counts as inside and forgets. A target of `None` never counts as inside. The `target >= m_failAt` check uses the failing item's shifted place, so a shorter look that stops before the failure is still made. I also still need to confirm that the second-run `sees` dependency, `at - 1`, covers `runs[0].last` for items past the second run's first item. If it does not, that branch should record an earlier start instead.

A test should run the same inputs with the skip disabled and enabled, and check that the found rings, kept items and final sequences are identical. It should also count calls to `lookForRing`, to show the count drops on sequences where the same failure repeats. Targeted cases should reinsert a head just before, inside and just after a remembered window, and kept heads should pop past its start. Each case should confirm that a look happens again exactly when the window has changed.